The About dialog layout test uses a helper type with a very generic name for its table of expected control positions. Other dialog tests that are probably linked into the same test executable may use the same name, which risks a clash between translation units. The helper should get an unambiguous, dialog-specific name, with the test checking exactly what it checks today.

Right now the About test declares a plain struct called Design, holding a control name plus left, top, width and height in twips. The OpensModallyOverTheMainWindowWithEveryControlInPlace test builds an array of these and loops over it, finding each child widget by name and comparing its geometry against the twip values divided by 15 and rounded. The name Design is generic enough that other dialog tests probably declare their own. If two translation units in one binary define different classes with the same name at the same scope, that breaks the one-definition rule. This can fail quietly, with the linker merging implicitly generated members, rather than with a clear error.

Putting the struct in an anonymous namespace would also avoid the clash. I'd rather give it a dialog-specific name, because that stays clear when several dialog tests sit side by side, and it probably fits how the other tests name their helpers. Only the struct, the array's element type and the range-for variable's type change. The field layout, the expected values and the assertions stay exactly as they are. No new test is needed. What matters is that the whole suite still builds and links with the other dialog tests, and that this test still checks the same controls.